The dump command loads every third-party IFilter straight into its own process. A filter that crashes, hangs or misbehaves on one file takes the whole run down with it, or leaves it stuck. The index command is gaining the ability to run filters in separate worker processes, and dump should get the same protection. It should take the same isolation options as index. With --verbose it should say how filters are isolated. If the workers fail to shut down cleanly, the run should report failure, just as it already does when a module won't unload.

Right now RunDump reads its settings in ReadSettings: --jobs and --buffer through ReadNumberOption, the module, and --bind. It then builds a FilterLoader and runs the files through RunFilterJobs, with each filter running inside this process. At the end, loader.CheckUnload(settings.verbose) decides whether any module still holds locks, and that result becomes unloadFailed, which turns the exit code into failure. No part of dump lets a filter run anywhere else. FilterJobSettings now has an isolation pointer, where null means in process. That means dump has to supply one and end its workers after the run; the runner does the rest.

I'll follow the pattern index already uses so the two commands behave the same. I'll include the shared isolation options header and put the shared option rows into dumpOptions, so the help text and parsing match index. DumpSettings gets an IsolationLimits, and ReadSettings fills it through ReadIsolationOptions as part of the same failure chain as the number options, so a bad value gives a usage error. Dump has its own --verbose, so I'll copy settings.verbose into limits.verbose. The --verbose help text then needs to mention that it also reports isolation.

In RunDump, I create the isolation with MakeFilterIsolation(settings.limits) before the loader scope and point settings.jobs.isolation at it. Index passes a stop callback; dump has no watch loop, so I'll leave it out here. The factory can probably return null where the platform doesn't allow workers, so every use checks the pointer. In that case dump falls back to in-process filtering as before. With --verbose I print isolation->Protections() to stderr with the "trellan dump:" prefix. After CheckUnload, I call isolation->EndWorkers(). If it returns false, I set unloadFailed, so a worker that won't end clean counts like a module that won't unload. The unique_ptr outlives the loader scope, so the workers are still alive when EndWorkers runs.

Tests should check three things. The isolation rows show up in dump's help. A bad isolation option value makes dump exit with a usage error. A verbose run prints the protections line when isolation is available. They should also check that output is the same with and without isolation for a normal file, and that an EndWorkers failure turns the exit code to failure.